The main window shows only one storm at a time, so users cannot put the storms of a family side by side on the chart. For example, they cannot see several return periods of the same rain model together. The CLI can already write families. The window should offer this through its own menu. The charts saved for the calculation book must still show only the current storm.

Today the main window's header holds the current storm's chart panel, the chart and the grid. Refreshing the rain model recomputes that one hyetograph. Scaling the axes uses only that storm's Max_Rainfall_Intensity and Max_Overall_Rainfall. Family overlays need something that owns the extra storms. I don't want to spread that state through the form itself, so I give the window a forward-declared comparison object and a member for it. It is constructed after buildLayout, because it needs ChartPanel and settingsPath. Then it contributes its own menu ahead of help, and a comparison() accessor lets tests reach it the way chart() and grid() do.

Beyond the header, other places must call into it. RefreshRainModel refreshes it. HideSomeSeries toggles its lines and scales the axes to the largest intensity and cumulative value across all the drawn storms. When saving the book chart, a scoped single-storm view should hide the family. Tests should check that the axis scale covers the largest family member and that the book picture has no family lines.